When an install is killed partway, its hidden staging folder stays beside the installed application for good, holding a half-unpacked or swapped-out version and wasting disk space. The next install should clear away these leftovers for this application only, and never touch another application's staging folders.

Today install_archive creates a fresh staging folder next to the installed one, named "." + name + ".update-" + random_suffix(). It stays in the same parent so the swap remains on one file system. If the process dies mid-install, nothing ever removes that folder, and every later install adds a new random name beside it. Because the installed path always holds a whole version, anything under that prefix that survives from an earlier run is needed by no one, whether it is a partial unpack or an old version swapped out.

So before creating the new staging folder, I'll scan the parent with a directory_iterator and call remove_all on entries whose filename starts with that exact prefix. The prefix includes the name, so folders like ".other.update-*" survive. Cleanup is best effort: a failure to iterate or remove should be ignored, not made into an install failure. A test should seed a stale ".pexora.update-killed" folder and an unrelated ".other.update-kept" folder, run an install, and check that the first is gone and the second is intact.